The FTP/SFTP upload is fragile when the host field has stray spaces around it or the remote folder is typed without a trailing slash. The addresses it builds can then be wrong. Upload and the connection test should accept such input and reach the intended folder.

TestFTPConnection already makes sure remotePath ends in "/", because it lists a folder, but it uses host exactly as typed. UploadFTP goes straight to BuildAddress with both host and remotePath unchanged. So a folder entered as "/others" with no slash probably gets joined to file names without a separator. A host copied with a leading or trailing space produces a broken address. Surrounding whitespace in a host name is never meaningful, so I trim host in both functions. In UploadFTP I append the slash the same way the test path already does, so both entry points build addresses from the same normalized inputs. I do this before the ftpPath log line so the log shows the address that is actually used.

Normalizing once at the top is simpler than fixing it in each place an address is built. It is also better than relying on every caller to clean the profile values. The tests should cover a folder set without and with a trailing slash and check that files arrive under their exact names. They should also check that the other contents of the temporary folder survive a successful upload.